Aperture sums spend much of their time on pixels that straddle the aperture edge. Each such pixel gets its weight by testing a 10 × 10 grid of sample points against the circle, and that count is done one comparison at a time. The count should get faster on 64-bit x86, where SSE2 is always present, and give exactly the same weights as today. The code must also keep building and behaving the same on 32-bit x86 and on non-x86 targets, where the current SSE2 check does not match what the intrinsics in use need.

For each pixel in `ApertureSum`, the current code uses the pixel's distance from the centre to decide between three cases: the pixel is fully outside, fully inside (weight `100 * 0.01`), or on the edge. For an edge pixel it takes the ten per-row remainders from `rowRest` and runs a double loop. The loop adds one for every column offset whose `sq[kx]` is at or below `rest[ky]`, and the weight is that count times 0.01. A comment asks for this to be branch-free because which side a sample falls on is unpredictable. Even so, it is still 100 scalar compares and adds per edge pixel, and edge pixels are common on small apertures.

The structure maps well onto SSE2. The ten `sq` values fit in five `__m128d` registers that can be loaded once. For each of the ten rows I broadcast `rest[m]` and do five `_mm_cmple_pd`. Each lane of the result is all ones (−1 as a 64-bit integer) when the sample is inside and zero when it is not. Adding those masks as 64-bit integers gives minus the count, split across two lanes. At the end I add the two lanes and negate. I could instead hope the compiler auto-vectorises the scalar loop, but the mix of a double comparison with an integer count does not reliably come out well. I could also convert the masks to doubles or use movemask and popcount, but casting the mask and adding it directly is the shortest route. I'll put this in a small helper so the edge branch of `ApertureSum` becomes one line, and keep the scalar loop as the fallback inside that helper.

Reading the low 64-bit lane out with `_mm_cvtsi128_si64` only works on 64-bit x86, while `__SSE2__` is also defined on 32-bit builds with SSE2 enabled. MSVC does not define `__SSE2__` at all, even though `_M_X64` guarantees it. So I'll replace the guard with one macro that is true for `__SSE2__` together with `__x86_64__`, or for `_M_X64`, and switch `PositivePart` to the same macro so the file has one consistent condition. Any other `__SSE2__` checks in the file still need a look.

The results must not change. `_mm_cmple_pd` is false for NaN, and so is the scalar `<=`, so a NaN remainder counts nothing on both paths. A row beyond the circle has a negative `rest`, and because every `sq` is a square and so at least zero, it counts none on both paths. Equality counts as inside in both. The count is at most 100, so the cast to `int` is harmless. The loads are unaligned, so nothing changes in how `rowRest` or `sq` are laid out.

A test should compare the SIMD count with the plain scalar count over many random `sq` and `rest` arrays, and also cover exact-equality boundaries, all-negative rows (zero), all-inside (100), and NaN entries. `ApertureSum` totals should come out identical before and after, and the non-x64 build should still compile and pass the same checks through the fallback.